The installed Urdu-to-English road still mistranslates everyday language. Common fixed phrases such as "don't worry" and "no problem" are missed, as are interjections and two-word adverbs like "sometimes", "later" and "finally". Compound verbs of the house and the news (cleaning, losing, retiring) also go wrong, as do everyday loanwords and the oblique plural of nouns ending in و, as in "robbers". Unknown personal names in plain sentences should come out in Latin letters. These are things a reader meets constantly, and the road should handle them. Its recorded scores on the test and dev folders should be brought up to date to match.

The tests run the installed road over sentence pairs and compare its output with the English a reader expects. A table, kRecorded, holds the exact-match count and character F-score for each folder of data/ye. Today it records 285 exact matches at 95.3 for test and 261 at 93.1 for dev. The everyday test covers names of one and several words, greetings and thanks before a comma, compound verbs of loanwords, and two-word adverbs. It has nothing for fixed phrases like فکر نہ کرو or کوئی مسئلہ نہیں. It has nothing for house and news compounds like صاف کرنا, گم کرنا or ریٹائر ہونا, and nothing for an oblique plural such as ڈاکوؤں.

The gap is probably a mix of lexicon and rule coverage. Phrases that mean something as a whole need to be read as units rather than word by word. Loanword compounds (ریٹائر ہو, ٹاس جیت, کچن صاف کر) need the verb pattern to be recognised with an English-borrowed noun. The و-stem oblique plural ڈاکوؤں has to reduce to ڈاکو before lookup. Where exactly the translation side needs entries or rules is something I still have to check across the project. I'd rather teach the road these general patterns than special-case each test sentence. Special-casing would push the exact-match count up without helping any sentence outside the tests.

The wider coverage should lift dev exact matches clearly, and I expect the recorded figure to move from 261 to 306. It is plausible that the character F-score on dev dips slightly, to 92.7, while exact matches rise. More sentences becoming fully right can coincide with small regressions in others. I'll record that honestly rather than tune for it. Test should stay at 285 exact matches and edge up to 95.4. The mixed and demo figures should not change, since nothing here targets them.

For names, I want two more sentences checked. One has a name before a time adverb and a place (شکیل کل لاہور جائے گا). The other joins two unknown names with اور (ارسلان اور شہزاد). The conjunction case matters because transliteration must not swallow اور or merge the two names. The adverb case checks that کل reads as "tomorrow" given the future verb.

In the everyday test, the new pairs should pin down several behaviours. Imperatives should come out as "Don't worry" and "Hurry up". A comma after an interjection (ارے) must be kept. Reduplicated کبھی کبھی should come out as "sometimes", placed at the end. The two-word adverbs بعد میں and آخر کار should read as "later" and "finally". The compound verbs and the oblique plural should be covered too. Loanwords like ٹرک and بس اڈہ should get their British readings, "lorry" and "bus station". I'll also extend the comment above the test so it names these new groups.